Exchanges with the box currently run as blocking calls. Each reply lands in one shared reply buffer, so a caller may read data that a later exchange has already overwritten. A failed exchange is reported only as "false" or "nothing", so callers cannot tell a closed port from a time-out, a garbled reply, a device error or a missing sensor. The protocol calls should become awaitable. Each should hand back its own reply data, or the specific reason it failed. Then an exchange can wait without blocking the program, and callers can react to the actual failure.

Today almost every protocol function calls `exchange`, which forwards to `transport_.GetSerialData` and returns a bool. The reply itself is left in `link_.ReplyBuffer`. Functions such as `identify`, `firmware`, `readSerialNumbers`, `reading` and `factoryReading` build a `ReplyReader` over that shared buffer. Callers of `liveData`, `intensityTest`, `initReadings`, `tirCurve` and `readMemory` get only a bool or an enum and must fetch the bytes from `LinkState` themselves. The transport waits by pumping the event loop: `pass` sleeps and calls `MyDoEvents`, and there is logic to take over an interrupted reply. That is the root problem. While one exchange waits, other code can run, start its own exchange and overwrite `ReplyBuffer` under the first caller.

I want the transport to hand each exchange its own reply: the raw bytes plus how the read ended (whole, port not open, short, garbled, device error), with a way to copy it into a `ByteBuffer`. The protocol layer then becomes coroutines. `exchange` awaits that reply, and every function parses from the local copy instead of `LinkState`. Failures carry a reason. I map each way a reply can end to a link failure in one place, and fall back to "no reply" if the switch ever falls through. Functions that only deliver bytes now return the bytes themselves through a small helper, so callers stop reaching into shared state. I keep `OverrideReply`, `WriteStart` and `WriteConfirm` as they are, because those answers already say what the caller needs. Only their delivery becomes awaited.

I could keep the shared buffer and add a lock or a "busy" check. That would still leave callers reading global state after the fact, and the blocking wait would remain. Returning the reply by value removes the race outright. It also lets the transport lose its `LinkState` dependency and the nested event loop, and drop the `AbortWait` reset in favour of a guard that frees the line however the exchange ends, including when its procedure is cancelled mid-wait.

There are several edge cases. `readMemory` used to test `ReplyBuffer(1)` for the no-sensor marker after a failed exchange, and that byte could be stale. Now I check the first byte the box actually sent, and only when something arrived. `firmware` tries the long form and falls back to the short one. The reader must then parse the short reply, so I refill the same local buffer it was built on. This only works if `ReplyReader` keeps a reference rather than a copy, which I still need to confirm. `confirmWrite` reads the first byte only after a whole reply. A reply longer than `ByteBuffer::Size` is cut when copied. `readSerialNumbers` fills a copy of `PortIdent`, stores it back in one go and returns it, while `readPortStatus` still updates `LinkState`.

Everything that calls these functions has to change. That probably includes `Acquisition::GetDataPoint` and whatever loads sensor info or TIR curves, which must now await the calls and take the bytes from the answer. The transport constructor loses its `LinkState` argument, so wherever it is built needs a look. The fuzz harness and the protocol tests need a way to drive a task to completion synchronously.

Tests should pin down several behaviours: `identify` yields the box name; `firmware` gives the full form and then the short form with the same params; live data of a form the firmware does not send fails; `readMemory(1)` returns the image; and port 4 fails specifically with the no-sensor reason. A write-back should be read back equal to the image, with no `ReplyBuffer` involved anywhere in the assertions.